Every test rig that installs platform fakes has to undo each install by hand in its destructor: one call per fake, in reverse order, mirroring the list in the constructor. The status rig alone pairs eleven installs with eleven resets to nullptr, and the model, settings and app rigs do the same at smaller scale. Adding a fake and forgetting its reset leaves a dangling pointer in the platform layer for later tests. I want each fake's install and its undo tied together, so a rig states a fake once and the reset cannot be left out or misordered.

Today StatusRig's constructor calls platform::X::install(&fake) for each fake (PowerControl, LoginItem, ProcessListing, SleepHolders, HostStatistics, ProcessTable, DesktopApps, CommandRunner, Sensors, HostName, BrowserTabSource). Its destructor, after resetting the model, waiting on the global thread pool and clearing the AppIcons and AppParts caches, calls install(nullptr) for each in reverse. The two lists have to be kept in step by hand, and the same pattern repeats in ModelRig, SettingsRig and AppRig. Nothing links an install to its undo, so that link is what needs adding.

I'll use a small test-support holder, InstalledFakes, whose install<Interface>(fake) puts the fake in place and records how to put nullptr back, undoing everything in reverse when it is destroyed. A templated member keeps the call sites short and type-checked against the interface. A wrapper per fake type would multiply types. Writing the resets into a helper function would still leave two lists to keep in step.

Destruction order is the real edge case. Members are destroyed in reverse order of declaration, so the holder has to be declared after every fake it points to. Then it is destroyed first and clears the installs while the fakes still exist. I place it after the `commands` map and before `journal` and `model`, with a comment saying why. The explicit destructor body still runs before any member is destroyed. So model.reset() and waitForDone() still finish before the installs are cleared, and pool work that reads the fakes still ends first. In SettingsRig and AppRig, Defaults is still installed and restored by hand from previousDefaults, which is a restore rather than a null reset, so I leave it alone. Each of those rigs needs the new header included and the member declared after its fakes.

A test should pin down that after a rig goes away every interface it installed is back to its null state. Ideally it also checks that a later rig can install again cleanly. Running the existing suites under a sanitizer would catch any ordering slip that leaves an installed pointer outliving its fake.